The milk-yield CSV can only be produced from the QString-keyed MilkMap. The readers want to sum each cow's milk in their own flat tables, which use numeric life numbers, and then get the same CSV text from them. The CSV writer and the period clock should accept those flat sums and give byte-identical output.

Today milkYieldCsv writes its lines from three MilkMaps, and MilkingPeriodClock::addMilk only fills a MilkMap. Each line is the life number key, then the period, the first milking's date-time as "yyyyMMdd hh:mm:ss", an empty field, and the milk with one decimal. The readers are moving to flat tables with qint64 life numbers. I'll add a flat MilkSum/MilkSums type holding the life number, the milk sum, the date and the msecs of day, and overload milkYieldCsv and addMilk for it. The per-line tail can then be shared by splitting out appendMilkLine, and appendDateTime can take a date and a time directly instead of a QDateTime. The overload writes the life number with a small digit loop. The sums must already be in the life numbers' text order, as a MilkMap would be, and the clock's overload starts a new entry whenever the life number differs from the last one.

The tests should pin down byte equality. In csvOrderAndLayout, sums built in the same order as the map must reproduce the expected text. That covers midnight (0 ms), 23:59:59 given as 86399000 ms, 14:05 and an empty second period. In periodCounting, feeding the clock's MilkSums overload the same milking must return the same counted result, and must write the same CSV as the map path.